Bullet sprite animation in the bullet manager is tied to drawing rather than to simulation. Building a draw pass takes a frame from each bullet, which changes it. So how often a scene is drawn changes how bullets animate, and redrawing without an update is not idempotent. Drawing should be read-only, and animation should advance only with game updates. Then visuals stay consistent whatever the render cadence, and the draw path can work on const data.

Right now `writeQuad` takes a mutable `OXBullet&` and calls `takeDrawFrame()`. The name suggests that reading the frame also consumes or advances something on the bullet, which is why `buildPass` has to take a non-const `Pool&` and hand out non-const slots. On the tick side, `tickPool` passes `pool.live` and the whole manager (`*this`) into `OXBullet::tickSlots`. That gives the bullets wide access to the manager. I want animation state to move only inside the update path.

My plan is to have the manager keep an `updateCount` that `update` bumps once per call, after all pools and beams are ticked. `tickSlots` then gets a narrower `view` in place of `*this` and the live count. The draw side becomes const end to end: `buildPass(const Pool&)`, a const bullet reference, and a pure `drawFrame()` accessor. I prefer this to keeping `takeDrawFrame` and guarding it against double draws, because the const signatures let the compiler enforce the rule. `tickPool` still returns early when `pool.live == 0`, but the counter advances regardless. I still need to check how `live` is maintained now that `tickSlots` no longer receives it, and what `view` has to expose. A test should show that building the same pass twice with no update in between gives identical frames, and that frames change only across `update` calls.